Two things in the open-scenario layer are hard to work with. Every caller (the window, the command-line tool, the tests) loads a scenario and then opens it by hand, each in its own way, and the window never collects the loader's details about what it looked for.

The names also mislead. `chiudi_passo` sounds as if it closes any undo step, but it only ends a run of typing on one row. The two counts in a class command's result, "removed" and "taken away", read as synonyms, yet they mean different things.

I want a single way to load and open a scenario that returns the open scenario, or the error together with the loader's details. I also want names that say what each part actually does.

Today `scenario_aperto` is built from a `scenario` store that the caller must first fill with `carica_scenario`. The window does this with a local store and passes no details pointer. The command-line `esegui_scenario` does it with a `dettagli_caricamento` so it can print a helpful message, and the test fixture goes through its own `carica()`. Each copy handles failure and moves the store by itself. I want one free function that takes the header file path, runs `carica_scenario` with details, and on success makes a `unique_ptr<scenario_aperto>` from the moved store. It returns a small struct holding the pointer, the optional Italian error and the details. This mirrors `carica_scenario`'s own optional-string convention.

I prefer this to a constructor that takes a path and throws, or to a static factory. The error path is ordinary, not exceptional, and the command line needs the details even when nothing opens. The header now includes the scenario-file header for `dettagli_caricamento`, plus `<filesystem>` and `<memory>`.

The loader's warnings need no separate channel. They live in the store's `avvisi`, and the opened scenario exposes the store. The command line therefore reads them through `aperto.store().avvisi` once it holds the pointer.

The rename of `chiudi_passo` is about meaning. All it does is reset `raffica_`, the burst of edits to one row that `modifica_tratto` folds into a single undo step. Calling it "close step" invites people to think it finishes or commits something in the register. I am renaming it `termina_modifica_tratto` and updating every call site in the same change. That covers the internal ones (a switch to another row in `modifica_tratto`, `applica_classi`, `applica_raccordi`, `progetta`, `annulla`, `ripeti`, `prendi_loro`), the window's handlers for row click, save, undo and redo, the header comment on undo, and the merge test.

For the same reason I am renaming `registrazione::chiudi` to `prendi_passo`. It hands over the finished step for `registra` or `sostituisci_ultimo`, rather than closing anything. That class's declaration and definition have to follow, and I still need to check whether anything else calls it.

The counters in `esito_classi` are the subtle part. `oggetti_rimossi` adds up the set bits returned by `togli_sopraelevazioni`, which is every cant object the scenario held, all of them removed before the classes' cant is written. `oggetti_tolti` counts only the slots that held a cant object and no longer do, which is what the saved file actually loses. An object rewritten in its own slot is not among them.

I am renaming these to `oggetti_sopraelevazione_trovati` and `oggetti_sopraelevazione_persi`. The header comment will say that the first counts every one found and removed. `esito_progettazione` gets the same `persi` name. The command line keeps its printed text "oggetti sopraelevazione rimossi" but fills it from the `persi` count, exactly as it already used `oggetti_tolti`. Any other reader of these fields needs a look, because they will fail to compile until they are updated.

For tests, the fixture should open through the new function and expect no error. A new test should delete the line file `Valle_linea.da3` and open `Valle_Andata.si3`. It must then pin down three things: the pointer is null, the error is set, and the details list that line file first among those looked for, with a non-empty remedy. That confirms the details really come back through the new path even when nothing opens.